Buffer handles and the host's block-size query are fixed at 32 bits. On a 64-bit build, a block above 4 GB cannot be named, and the size the host reports may be truncated. Handles and the size query should follow the platform's pointer width, so that buffers work on x64 as they do on x86.

Today QueryMemSize is declared to return uint32_t, with 0 or 0xFFFFFFFF meaning "no block". Handle parsing stops at UINT32_MAX, AllocateBuffer throws away any block above 4 GB, and BufferAt casts a uint32_t to a pointer. On x64 the host's export returns a ULONG_PTR, so a 32-bit declaration drops the upper half of the result. The "none" value there is all bits set, not 0xFFFFFFFF. I am changing the declaration to uintptr_t and stating the sentinel as all bits set. I am also noting in the %q comment how each ABI passes a 64-bit value. That comment describes the calling conventions; it does not change Qprintf.

The callers need to change with it. I will move handles to a pointer-wide BufferAddress type that lives in a shared header, with BufferAt and AddressOf beside it. ParseBufferHandle should refuse any size above the largest buffer size, rather than compare against UINT32_MAX, and narrow the size to uint32_t only after that check. Handle parsing should accept digits up to the full address width. Tests should format handles at the real width and cover a size that is all ones or too large.